The PDF test for covers only checks a description written in UTF-8 Latin, Greek and Cyrillic. Many users still have cover descriptions saved by older editors in Latin-1 or windows-1252. Nothing checks that such a file, once translated by inlayer and run through ps2pdf as the README shows, prints its accented letters, the windows-1252 characters in 0x80–0x9F (curly quotes, dashes, euro, ellipsis, trademark, Š, Œ, Ÿ) and octal escapes correctly. We want a test that proves pdftotext gets that text back, so a regression in single-byte input handling is caught.

The PDF test is now one plain TEST that does everything inline. It first loops over ps2pdf, pdftotext and pdffonts, skipping or failing when one is missing depending on INLAYER_REQUIRE_GS. It then builds a UTF-8 description, runs inlayer with -o into a scratch directory, runs ps2pdf with -dSAFER, /prepress settings and no autorotation and a 60 second limit, checks the fonts with pdffonts, and finally looks for each expected string in what pdftotext prints. Adding a second case for a Latin-1 description would mean copying most of that.

So I want to pull the shared parts out. The tool check goes into SetUp of a fixture class named PdfText, which lets both tests become TEST_F and share the skip-or-fail rule. Translation and PDF making go into a helper, make_pdf, and reading the text into pdf_text. The catch is that ASSERT_* cannot be used in a function that returns a value. The helpers therefore use EXPECT_* and hand back a result: make_pdf returns true only when both inlayer and ps2pdf exit with 0, and the caller wraps the call in ASSERT_TRUE. I am also adding a check that inlayer writes nothing to stderr. The existing test did not check that, so this tightens it a little. The helpers call installed_tool themselves rather than taking paths, which keeps their signatures small. The existing test keeps its pdffonts check inline, since only it needs that.

The new test writes the description as raw bytes, not UTF-8. One catch in C++ is that a hex escape like \x93 swallows every hex digit that follows it, so "\x93Cr" would be read as one escape. Wherever a hex digit comes right after an escape (C, E, B, A, e, and so on), I have to split the string literal. It is easy to miss one, so I will check each spot. The bytes should cover ordinary Latin-1 letters (û, ö, ó, é, è, ô, ï, ñ, Ü, ß) and the windows-1252 range: 0x93 and 0x94 quotes, 0x96 en dash, 0x80 euro, 0x85 ellipsis, 0x99 trademark, 0x8A Š, 0x8C Œ, 0x9F Ÿ. A \261 octal escape on the right tab checks that escapes still work next to raw 8-bit text. Going by this test's expectations, it should print an en dash, the same character as the raw 0x96.

The description also has to use enough directives to be realistic: date, full artist, full title, left and right tabs, a left side with songs, and a doublesong with a time. The expected outputs follow the existing test's style, for example "Date: 1 août 1987", since the date line evidently prints with a "Date: " prefix. All expected strings are written as UTF-8 in the source, because that is what pdftotext produces.

Whether inlayer itself detects and decodes windows-1252 input is another matter. It depends on the reader and the font encoding code, which still need a look and may need changes so that these bytes map to the right glyphs. This test pins the outcome from start to finish: each byte must come back out of the PDF as the intended Unicode character.

I also update the file's header comment to mention the Latin-1 case, and I move the tool-requirement note into the comment on the fixture.